A preview of where a FLAC cut will fall is wanted, one that redraws each time the user changes the interval, the part count or the snap-to-pause reach. Today the only way to get a cut plan is to read the file's header again and, when cuts snap into pauses, decode the whole file again for its levels. That is far too slow to follow every change of an option. The plan should be computable from a scan of the file that has already been made, and it must give exactly the same starts that the real cut uses.

Right now planFlacCut does everything itself. It reads the header with readFlacHeader and stops early with that error if the stream info is not valid. It checks the interval. For a plan over the whole file, it runs scanFlac whenever the sample count is unknown or snapping is on, with bin set to std::max(rate / BinsPerSecond, 1u) when snapping is on and to zero otherwise. The levels from that scan then go to snapStarts. A preview already holds the file's stream info and one decode's levels. If it calls this function on every option change, it repeats the header read and the full decode each time. That repeated work is all the cost, and none of it is needed.

I'll keep the planning logic in one place rather than copying it. The body moves into an internal planFrom that takes the stream info and an optional pointer to a given FlacScan. The existing planFlacCut still reads the header, returns the header error when the info is invalid, and otherwise calls planFrom without a scan. A new overload takes the info and a scan, passes no stop flag, and never touches the file. One alternative is to cache levels inside the cutter, but that hides the state and makes invalidation awkward. Handing the scan in explicitly keeps it the caller's responsibility. The preview side can then own the cache and the background decode.

The plan is only correct if the given scan was binned the same way the cutter bins its own. So the bin width needs one public source, flacPlanBinSamples. The cutter uses it internally, and whoever builds the preview's scan calls it too. Otherwise snapStarts would read the level bins at the wrong scale and move cuts to the wrong places. I declare it in the header and explain why it exists.

There are some edge cases. A given scan is used only when a scan would have been made anyway, that is when the sample count is zero or snapping is on. Then it supplies both the sample count and the levels. If the scan itself failed, its error becomes the plan's error rather than a plan built on empty levels. In the other case, when the options do not plan the whole file, the code returns PiecePlan::every before any scan is looked at. To avoid copying levels, I hold a pointer to either the local scanned vector or the given one, and dereference it where snapStarts is called. The stopped path exists only on the scanning branch, since the overload has no stop flag. The preview probably also wants the unsnapped starts for comparison. It can get them by running a second plan with snapSeconds set to zero, passing an info whose totalSamples is the scanned count.

Tests should pin down that a plan from a given scan matches, start for start, what a real cutFlac produces on the same file and options. This matters most with snapping on, using audio with regular pauses so that snapped cuts land away from where they were planned. Tests should also check that a failed scan's error comes through, and that the scan's bin width equals flacPlanBinSamples for the file's rate.